The products screen cannot record how many licences the organisation owns for a product, so nobody can see at a glance whether more copies are deployed than were bought. Each product should be able to carry an optional "licences owned" figure, entered with the other product details and left blank when the product is not tracked this way. The product list should show it beside a count of licences in use, and leave both cells empty when there is nothing to report. This makes over-deployment visible without a separate report, and the help should explain the new columns.

Today a product is described by five fields: code, description, category, cost text and an optional supplier. The checks run in a fixed order (code, description, category, cost, then the duplicate code) and stop at the first refusal. The list built by FillListViewWithProds shows the code, the description and three counts per row. For the "zebra desk" test product those are 2, 2 and 1, and for "Apple" all zeros. There is nowhere to say how many licences were bought, so the list cannot compare that with what is actually deployed.

I want to give the product one more field, the licences owned, held as text the way the cost is. It comes straight from an edit box, it has to be trimmed and checked like the cost, and blank has a meaning of its own: the product is not tracked. A plain integer with zero as "untracked" would blur "we own none" and "we don't count this one". An optional integer would push the parsing out to the dialog, when the cost check already shows that the text is read and refused here. Going by the help index the column header will probably read "Licences owned", and the help topic should use the same words, so the two screens agree.

The list gains two trailing columns, owned and in use. A product that is neither tracked nor has a licence in use shows both blank, not "0". That keeps untracked products from looking like they are at zero. For the desk in the test, with nothing entered as owned but licences out, owned stays blank and in use shows 3. The expected in-use count is probably the normal and temporary licences added together, 2 plus 1. I still need to confirm that the stock column is meant to stay out of that sum and that the store query counts it that way.

Every place that builds a ProductFields has to change: the fields() helper, each row of the ordered-checks table, the add, modify, vanished-category and deleted-supplier cases. I'm going to write the extra member out as an empty string everywhere rather than lean on aggregate defaults. Each case then says plainly "no count entered", and a later field added to the struct can't slip in unnoticed. The dialog code and any other callers need the same treatment, and I still need to go through those.

The existing refusal cases should all keep their current message and field, because a blank count must not refuse anything or change the order of the earlier checks. What still needs its own tests is the count itself. Text that isn't a whole number, a negative number and an over-long entry should each be refused on that field with the message it will use. A valid count should be stored and read back on add and on modify.

For the list, the test needs to pin down the exact row texts, including the blank cells, for an untracked product with nothing in use and for one with licences in use. A product with an owned figure set should show it in the owned column. There should also be a case where in use exceeds owned, which is the situation the feature exists to expose, so the numbers come out as entered and counted.